When a code-list assembly is cut off, it leaves the "CI05" = "A" mark, and the next opening of the code lists has to deal with that file. If the file the opening finds is already in order by its sort keys (TS, Klíč, P, ČV), it should stay byte for byte, even where lines with equal keys sit in either order. The mark should then go without a message. Only a file out of order, or one with a deleted line, should be sorted and reported. When the sort has no room for its work file, the assembly and the opening must report it in the program's own words and leave the file untouched.

An opening that finds the "A" mark probably sorts the combined file every time and then reports "Skládání číselníků nebylo dokončeno, soubor … je nyní setříděn". The existing test, where the cut-off assembly left the file unsorted, expects exactly that. The trouble is the sort itself: it does not keep lines with equal keys in their order. Entries typed twice, such as two "10/311000/6/00" lines with different text, get swapped. A file that was already fine comes back rewritten and the user gets a message for nothing. The opening should first check whether the file is in order by TS, Klíč, P and ČV. If it is, it should leave the file alone and quietly drop the mark.

That check has to use the same keys as the sort, not compare against a freshly sorted copy. A comparison with the sorted copy would call the "equal keys the other way" case unsorted, because the sort reorders equal keys. Equal neighbours therefore count as in order. A deleted line, marked by ".." in TS, must count as not in order even if its keys would fit, because the sort probably drops or moves such lines and the file really needs rewriting.

The test builds six records in three pairs with equal keys and derives four files from them: the set as it is, the set with the first pair swapped, the set with lines 4 and 5 swapped across TS 10 and 20, and the set with one deleted line. For each file it first runs SortCombinedFile on a copy and asserts that the sort really changes the bytes. Without that assertion, the "left byte for byte" expectations would prove nothing. It then writes CI01.DTA, sets the mark, and runs SetupCi2005 and CloseBrowse. In every case the mark must be gone and nothing left held. For the files in order, the bytes must be unchanged and there must be no notes. For the other two, the file must equal the sorted copy and there must be exactly one message.

The second part is a sort that fails. I make it fail through the fault file system by failing writes with ENOSPC on paths containing ".~SORT". That way the failure comes from the work file itself and not from some test-only switch. The input has to be larger than one load holds, so that the sort actually spills to a work file. I write 250,001 records into ci.99 in falling key order, using FormatNumberMask for the six-digit Klíč, which needs the numbers header.

Under that fault, AssembleCodeLists must return false and leave CI01.DTA as "old". It must set no CI05 mark and give the single message "Číselníky nejsou složeny, soubor … err 101". Then I put the big unsorted file in place as CI01.DTA with the mark and open it under the same fault. The file must stay exactly as it was, the mark must stay "A" so a later opening tries again, and the single message must be "Číselník není setříděn, soubor … err 101". Both cases must end with nothing held.

The code needs an in-order scan over the combined file before the opening decides to sort. The sort also needs a failure path that reports the error to both callers instead of leaving a half-written file behind. The assembly and opening code should be checked to confirm that the mark is cleared only after a successful sort or a clean scan.